A trip that has just ended is fetched from the device and saved to a file automatically. If the user opens another window in the short gap between the trip's end and that fetch, the trip must still be fetched exactly once and saved to exactly one file, with no error boxes. That window could be the event log, a parameter page such as the device parameters, or the trip's graph fetched by hand. The modem window already behaves this way. The other windows need the same guarantee, so users never get duplicate trip files, a missed trip or a corrupted record.

The existing test only checks one interruption: a modem window opened after a trip ends and before its automatic fetch, which leaves one fetch and one file. The program has other windows that can be opened in that same gap. Each one may claim the device link or pause the status loop, and so may delay or repeat the pending fetch. The graph fetched by hand stands out because it requests the same trip data itself. It probably has to take over the pending automatic fetch and not start a second one, and it must still save the file.

I want one table-driven test instead of three copies. Each case gives a name, the command that opens the window, the command that closes it, and whether the graph form should be shown. The cases are Command3 with Command13 for the event log, Menü_Parameter_Geräteparameter with Command_Schließen for the device page, and Command5 with Command_Grafik_schliessen for the graph. A SCOPED_TRACE names the failing case. For each case I note the trip files, clear the sim's commands and start a scripted trip with one more sample than the last, so each record is distinct. I wait for TripActive to go on and then off, and then open the window. The new file must appear while the window is open, and the failure message carries the files, box texts and sim commands. For the graph case the graph form must be shown. For the others it must not be.

After closing, I wait for the status display and then run another 2500 ms, long enough for a second fetch to show up. Then I check that fetches() is 1, that exactly one file was added, that its content equals sim::tripRecord of the trip's samples, and that no message boxes appeared. The program changes themselves, in whatever command or fetch code makes these cases pass, still need a look elsewhere.